Several end-to-end test files no longer match the output of the project's code formatter. Continuation lines are misaligned, for example the default-argument line of the `Convert` helper in `BadFiles` and the `folder.Path()` argument in `ARefusedCommandLineExitsTwoAfterOneBox`. Conversion tables pack several fields onto each line, and some statements are split even though they fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The end-to-end tests build a `Conversions` table whose entries each give a description, a source fixture, an expected fixture, an option list and a flag for whether the datum grid is needed. Today those entries are packed by hand. Some put the description and both file names on one line, others break after the description, and the closing boolean sometimes sits on a line of its own. Elsewhere in the file, `RunOstrel` calls and the `Convert` helper's parameter list have continuation lines indented to a column that matches nothing. These spots are where the formatter's output and the file differ, so any run of the formatter would touch them.

The cause is hand layout that never went through the formatter, or that was edited after it ran. The behaviour of the tests is fine. The problem is only that the files are not stable under formatting. As a result, anyone who formats on save gets an unrelated reshuffle of these tables in their change.

I want to apply the formatter's own layout and not invent a tidier hand layout. A hand layout would just be rewritten the next time the tool runs. I also considered fencing the tables off from the formatter so they keep a compact form. That would leave a special case behind and let the drift come back, so I prefer to accept the tool's output. For the aggregate initialisers, that output puts each field of an entry on its own line once the entry does not fit on one. The option list stays together on one line. Statements that fit within the line limit are joined, for instance the `EXPECT_NE` on the report message with its `<< report.Err`. Calls whose arguments do not fit break after the `=` and indent the call as a whole. The `arguments` vector in `Convert` gets column alignment of its string literals, which looks a little odd with the extra spaces after `"-Q"`. It is still what the tool produces, so I leave it.

The same drift exists in the sibling test files: the source-encoding and impossible-grid tests, the whole-file batch jobs, and the failed-job tests. In those, the `Job`, `WholeFileJob`, `NothingConverted` and `FailingJob` tables and several `RunOstrel` calls have the same packed or misaligned shape. I reformat them all in one pass so the test tree as a whole is stable, and not just this file. I should look over the rest of the project for other files the formatter would still change, but only these test sources are part of this task.

The risk to watch is an accidental edit inside a literal. I have to keep every option string, such as `"-SF14"`, `"-TF16"` and `"-SP110"`, every fixture name and every boolean grid flag in the same entry and the same order. I also have to keep the lowercase options in the project-zone entry exactly as they are. Those lowercase options are what that entry exercises, so "normalising" them would change the test. The expected error text in `ARefusedCommandLineExitsTwoAfterOneBox` and the file size limit passed through `Convert` must not move either.

No new test is needed, because nothing the program does changes. What pins this down is that the existing end-to-end tests still pass with the same expectations, including the entries skipped when the datum grid is absent. Running the formatter over the changed files afterwards should leave them untouched.